This file does not follow the project's formatting style, and neither do its neighbours. One-line function bodies, one-line if/else chains with long error messages, and comments with two spaces before the slashes all make the code hard to scan, and they produce noisy reformatting whenever someone runs the formatter. The checker for repeat counts, parentheses and +/- counts should be laid out in the common style so that later edits show only real changes. Its behaviour, messages and limits must stay exactly as they are now.

The program checker already works. It rejects text longer than PROGRAM_MAX_LEN. It checks that a repeat count after 'R' lies between 2 and 60000 and that repeats are not nested. For sound it allows a repeat only at position 0. It counts parentheses through depth, and for '+' and '-' it limits the count so that n times 250 does not pass 2147483647. The problem is only layout. is_digit is written on one line, and each branch of the 'R', ')' and '+'/'-' cases shares a line with its statement. The namespace-closing comment and the "a 0 is left to be read as a code" comment carry two spaces before the slashes.

I am reformatting by hand to match the formatter's output rather than reworking the logic. Merging the conditions or putting braces on the branches would be tempting, but it would mix real changes into a style pass. So each function body and each if/else branch goes on its own line, and the trailing comments get a single space. A single if with a short statement stays on one line, which is what the formatter does in the '(' case and at the length check. The partition helpers get the same treatment, so the whole codebase ends up uniform.

No tokens change. I still need to check the edge cases by reading, not by redesign. n == 0 must still restore pos from save. The n > 0 guard must stay ahead of the multiplication. depth++ must still run after all three checks in the 'R' case. Existing tests should pass unchanged. A recompile and a re-run of the formatter, which should leave nothing to change, confirm the style.